Adding a medium written by a device whose daily reports this program cannot decode looks like it works, but it stores no document, because every daily-report file is refused. Such an add should be refused at once, leave the archive unchanged, and tell the user which device code is the cause. Separately, cleanup after an add or deletion that was killed midway should cover the whole archive rather than one register. It should remove only what is provably left over and keep every other file in the cache directory.

Today `FilterDeviceCode` is a file-local helper in the add code. It keeps 1, 3, 4, 9 and codes of 12 and up, and turns every other code, negatives included, into 0. Nothing checks whether the kept code can actually decode the medium's daily reports. `RecoverInterruptedWrites` takes a `uniqnum`. It removes the super-journals that register's journals do not need, or every register's when the string is empty, and then removes files that no register owns.

I want `NKEStorage::UnreadableDeviceText` to decide the refusal before anything is written, so the filter becomes a public static member of the thread class. A missing summary layout is not enough to refuse. Without a layout the summary record is read as its byte alone, so some devices' files may still decode. I therefore add `DecodeFirstDayFile`. It walks the day files in import order, skips any whose signature does not verify, and decodes the first one that does with the kept code. Only an unknown-record result (1006) refuses the add. When no file verifies it returns NKE_OK, so the add goes ahead as before. `IdentifyMedium` then fails with the advising text and NKE_NOTHING_STORED.

For recovery I drop the parameter, because `nkedb::RemoveOrphanSuperJournals` no longer takes one. Journals are played back or dropped as SQLite does. Leftover removal touches only the files of an unlisted register that hold nothing but the archive's empty tables. `RunImport`, `NKEAddTransaction::Abandon` and probably the deletion code need updating. Tests should pin down these cases. An unreadable device with a verified first file is refused and the archive is unchanged. A device code with a layout proceeds. A file that fails its signature check is skipped. Unrelated files in the cache directory survive recovery.